The pop-up API has misspelled public names: showActivityWithLable on progressView and showActivityWithProgressFolat on sonViewMovie. Callers must reproduce the typos, which is confusing and easy to get wrong. Both should be spelled correctly: showActivityWithLabel and showActivityWithProgressFloat.

The header declares progressView::showActivityWithLable and sonViewMovie::showActivityWithProgressFolat, and the implementations match those names. Nothing about the behaviour is wrong, only the spelling. I want to rename both to showActivityWithLabel and showActivityWithProgressFloat. That means editing the declarations, the definitions and every call site. Those include LivePlayView::showLoadingProVideoView, the buffering-started handler in TitleControlsBinder, the demo page that shows a ring on a plain view, and the widget tests.

I'm not adding forwarding aliases under the old names. The callers are all inside the project, and keeping the typo'd names around would leave them in use. While I'm in here, other misspellings fit the same cleanup: addGess, backandshare, and the KVRsearchBtn, KVRSengmentedControl and KVRpromptsView types and headers. Signatures and behaviour stay the same. The existing ring test already covers the renamed call, including the null-host case returning nullptr, so it only needs the new name for it to compile and pass.